The HLS asset downloader tells its listener about failures and state changes with a book id that still belongs to the download record. A listener may cancel or delete that book from inside the callback, which removes the record and leaves the id it was handed pointing at freed memory. Listeners must be able to end a download while being told about it. The file's private helpers and its state alias also have generic names that can clash when it is built alongside other sources. Its long lines should follow the project's narrower line width.

`fail` and `reportState` both take the book id as `const std::string&`, and several callers pass `record->detail.bookID` straight out of `m_records`. `didCompleteWithError` calls `fail(record->detail.bookID, *error)`. `didLoadTimeRange` ends with `reportState(record->detail.bookID)`. Inside `fail`, the detail is copied and `save()` runs before the listener is called, and the listener then gets `didDownloadRequestFailForAVAsset(error, detail, bookID)`. The detail is a copy, but `bookID` is still a reference into the record's own string.

The trouble starts when the listener reacts by cancelling or deleting the book. That path goes through `forget`, which cancels the task, removes the placed files and drops the record. After that the id the listener holds dangles, and the listener may still read it, for example to log it or look the book up. `reportState` probably has the same shape: it finds the record and calls the state delegate with the id. I still need to check its body to confirm that.

I could make every caller copy the id first. `finishPlaylist` already does this with its local `bookID`. But that relies on each caller remembering to do it, and the next caller may not. Taking the id by value in `fail` and `reportState` fixes it once, where the callback happens, and the copy costs next to nothing next to a delegate call. I'll change both declarations in the header and add a comment there explaining why they take the id by value. `startNextPlaylist` and `forget` keep const references. Their callers pass lambda captures or locals, so the string isn't owned by the record being changed, and I'll leave them alone.

The other need is naming. The anonymous-namespace helpers `folderPartOf`, `inFolder`, `isSafeBookFolder`, `safeRelative` and `isActive`, plus the alias `namespace State`, are generic enough to collide when this file is compiled together with other sources, probably in a combined build. I'll give them download-specific names: `downloadFolderPartOf`, `downloadPathIn`, `isSafeDownloadBookFolder`, `safeDownloadRelative`, `isDownloadUnderWay`, and the alias `AssetState`. Every use needs updating, in the queries, the controls, `startNextPlaylist`, `didLoadTimeRange`, `finishPlaylist`, `fail`, `forget` and `load`. Their behaviour must not change. The checks against "." and ".." steps, backslashes and NULs stay exactly as they are, as does the rule that a relative path must already be in its normal form.

While I'm in here, I'll rewrap the long lines to the narrower width: signatures, the `urls` loop in `load`, the share computation and the error messages. The header and the two test files get the same reformatting so everything stays consistent. None of this changes behaviour.

A test should pin down the reentrancy. It needs a listener whose `didDownloadRequestFailForAVAsset` cancels the same book and then uses the `bookID` it was given, for instance by appending it to its events. Driving a task to fail should then record the correct id with no use-after-free, which a sanitizer build will catch if it is broken. A similar listener that cancels from `didDownloadRequestStateUpdateForAVAsset` during progress covers `reportState`. The existing tests for refused ids and folders, and for placement surviving a restart, should pass unchanged, which confirms the renames changed nothing.